Several test and source files are not laid out the way the project's formatter would lay them out. The movement-step and pickup-scan tests contain lines longer than the column limit. Some `stub_with` calls that take a lambda are packed onto one line, and some trailing comments do not line up with their neighbours. Other files have the same kinds of drift. I want these files formatted consistently, so that running the formatter leaves them unchanged and later diffs show only real edits rather than whitespace noise. Behaviour must not change.

In this test file, the `put_text` helper writes each byte of a string, including the terminator, through `put_u8`. It does this in a single-line for loop that runs past the column limit. In the landing test, a `stub_with` call for `bigrec_hit_intake` spreads its multi-statement lambda across lines, but the trailing count `3` hangs off the closing brace. The `s0_float_1237` stub in the floor-triangle test is one long line. In the pickup-scan test, the two trailing comments "beyond the radius" and "not collectable" are padded to a column that does not match what the formatter produces. None of this is wrong at runtime. It is simply not what the formatter emits, and that makes every touched file noisy.

I will apply the formatter's output by hand rather than choose my own style, so that a later formatter run is a no-op. The formatter's output for `stub_with` calls whose lambda is not the last argument is a little odd. It breaks right after the opening parenthesis, puts the arguments on a continuation line, and when the lambda has a multi-statement body, puts the lambda and the trailing count on their own lines. I will follow that shape exactly, even where it looks unusual, rather than rearrange arguments. Putting the lambda last would change the helper's signature and reach far beyond whitespace. The `put_text` loop body moves to its own line. The comment columns shrink to the formatter's alignment.

The same pass belongs in the sibling files. That means the frame-driver tests, with their many one-line `stub_with` calls and a case table that should be one entry per line. It also means the movement source constants, whose aligned comments drift, and the fixture with the `sinf`/`cosf` fakes. The change is whitespace only: no token, literal, address, or argument order changes.

No new test is needed. The point is that the existing tests still compile and pass unchanged. What can confirm the change is running the formatter's check mode over these files and getting no differences, plus a clean build and test run showing that behaviour is identical.